The main component test harness always moves onto the virtual output whenever a real sound card opens first. Because of that, no test can exercise the device the application actually opens at its start, including the guarded platform devices. Tests need a way to keep that opened device, optionally with platform types supplied by the test itself, so the real start-up path gets covered.

Today the harness constructor takes the device options, the start overlays and the pacing. After the component starts, it checks the manager's current device, and if that device exists and is not a VirtualAudioDevice, it switches the device type to VirtualAudioDeviceType::typeName. That is right for most tests, because results must not depend on the machine's sound card. It also means the start-up path through the guarded platform types can never be tested. I'll add a fourth constructor parameter, an enum with virtualOutput and platform. It defaults to virtualOutput, so existing callers keep today's behaviour. The switch runs only under virtualOutput.

A flag is better than a separate harness class because everything else stays shared: overlays, pacing, timer stopping. With platform, whatever the component opened stays, which could be a virtual device on a machine without a sound card. On its own that would make tests machine-dependent. So the header comment points to setPlatformDeviceTypesSource, which lets a test put its own device types in the platform's place and gives a deterministic "platform" device. A test should check that, with such a source set, the component's current device comes from it, probably wrapped by the guard, rather than the virtual output.